Under the XP style hook, combo boxes and speed buttons do not get the XP look yet. A combo box should always show the sunken edit frame and the XP arrow button at its right edge. That holds for a list-only combo and for an editable one whose own frame is switched off. A hooked speed button already suppresses its own painting, so it needs the XP raised face instead, including the hot frame when the mouse is over it. Without this, these controls look out of place beside the styled edits and push buttons.

The painter table in the hook maps control tests to paint functions. A row with a null painter means the program's windows have no such control yet. Combo boxes and tool-style speed buttons fall into that gap. The existing speed-button test only checks that the button's own paint handler never runs and that the hook sees the mouse over it. Nothing yet checks what actually appears on screen.

For combo boxes I reuse PaintEditFrameOf and then draw an arrow button over the combo's own. The client rect is shrunk by 2 and made ComboButtonWidth (16) wide at the right. It goes through xp::DrawArrowButton with a downward chevron. I don't honour the widget's frame flag, so the editable frameless combo still gets the frame. For the hot state, an editable combo counts as hot only when the cursor is inside the button rect. A list-only one counts as hot anywhere the mouse is over it. For speed buttons I read the QToolButton's style, text, icon, autoRaise, checked state and font, plus the hook's MouseOver, LButtonDown and Pressed flags and whether the left button is held globally. I fill a TSpeedButtonState with these and hand it to PaintSpeedButton. This keeps the button mapping in one place instead of drawing ad hoc in the hook.

The tests should check pixels. For both combos, the left column and the bottom row carry xp::EditLine, and a point on the button's top edge at (110, 2) carries xp::ArrowPen. For the hot speed button, the top edge is ButtonBorder, the outer-left frame column is HotFrame.OuterTopLeft, and the inner face is ButtonFace.